When a banner ad becomes ready while its view is out of sight, its content loads into the page but is never drawn. After that, every refresh of the slot is turned away with a log saying the current ad has not been displayed yet. The slot is stuck holding an ad nobody can see. A refresh should instead show that loaded but undrawn ad as soon as the view is in a window.

Right now `refresh()` checks the store, then calls `requestDisplay(false)` only when `m_hasDisplayedCurrentAd` is set. Otherwise it logs "Ignoring refresh attempt…" and returns false. An ad whose display began out of sight never gets drawn, so that flag probably never flips, and refreshes keep being refused. I will record `m_contentLoadedDlTime` in `adContentDidLoad()` from `m_displayingDlTime`. Then refresh can tell an ad that has loaded and is still the slot's next ad (`nextAdDlTime()` matches) apart from one that is still loading. The one still loading is on its way, so refresh should leave it alone. I am not starting a fresh display because that would throw away content that is already in the page.

The helper `showUndrawnAd()` bails for full-screen controllers, a missing slot, an expanded banner (which shows its own page), an unloaded bridge script, or a zero display time. When it does act, it clears any faded container, restores alpha on the container and the view, re-enables touch, clears `m_isRefreshing`, and calls `adViewNeedsDisplay()`. That covers a display that ended or a foreground fade that happened while the ad was hidden. Tests should cover several cases. A refresh after content loads off-window should return true and draw the ad. A refresh while content is still loading should still be refused. An expanded or full-screen slot should not take this path.